Tests across the project use several near-identical test buses: a ModelBus that wraps an existing packet receiver, and a private one in the chip-identification tests that records writes and runs a hook before the first one. There should be one testing ModuleBus that does all of this, so that PCF8575 and other cases can share it.

Today ModuleBus always builds its own lcd::PacketReceiver from an address, a set of other devices and a board, and keeps it by value. So a test that has already set up a receiver, with a control-byte display or a backlight chip, cannot drive it through ModuleBus. That is why ModelBus exists alongside it. The chip-identification tests carry their own bus too, because they need every write kept and a callback that runs before the first write reaches the module. I want ModuleBus to be the only one. It will hold the receiver by reference. The existing constructor will create an owned receiver through a unique_ptr and point the reference at it. A second constructor will take a caller's receiver plus a readsMany flag, replacing ModelBus(receiver, readsMany).

Both write and read will call an optional beforeEach hook with the Transaction before answering. write will also add its bytes to a per-address writes record. I am using a per-transaction hook rather than a first-write hook so tests can step in at any point. The ordering matters: hook first, then record, then answer. That way a hook can change the module's state before the bytes reach it. The callers move over mechanically: includes become module_bus.h, and the identification test gets the module from bus.module(). Tests should pin down that readsMany is honoured when a receiver is passed in, and that writes are kept per address.